When the desk windows are reset, and especially when the program starts with saved positions restored, the MDI client area can still show horizontal and vertical scroll bars even though every open child window fits inside it. The bars linger from a moment when the client was smaller. They take up room, look broken, and invite scrolling over nothing. After a reset, scroll bars should appear only when some visible, non-minimized child actually extends past the client's full area.

ResetDeskWindows shrinks the MDI client to zero size and then sets it to the rectangle it computes from the frame. Each resize makes the MDI client recheck whether its children overflow it. While it is small, the children do overflow, so it turns on WS_HSCROLL and WS_VSCROLL. Once it is back at full size, the children fill it exactly. But each bar now takes the strip of space that would let the children fit, so the client decides the overflow is still there and keeps both bars. The RedrawWindow call at the end then paints that stuck state.

My fix runs a check right after the second SetWindowPos. I read the client's style. If neither scroll bit is set, there is nothing to do. Otherwise I take the client rect and add back the width of each bar that is showing, using SM_CXVSCROLL and SM_CYHSCROLL. That gives the full area the client would have without bars. I then walk the children. I skip hidden and iconic ones, because minimized icons sit along the bottom and should not keep a bar alive. If any child's rect, from RectInClient, starts at a negative offset or extends past that full area, I leave the bars alone, since they are real. Only when everything fits do I call ShowScrollBar with SB_BOTH off. Trying to force a recalculation some other way would likely hit the same circular condition, so I decide from the children directly.

The tab strip height matters here too. At startup the frame is hidden, so IsWindowVisible on the strip returns false. TabStripHeight then gives the strip no room, and the client rect comes out wrong. It should test the strip's own WS_VISIBLE bit instead. A test should check two things: that a startup with windows tiled to the full client ends with no scroll bars, and that a child placed partly off-screen still keeps them.